The level editor has nothing at the level-wide layer. The world ignores every event, draws no editing marks and offers no help line, so a user cannot move a cursor, hover-select, add or delete polygons, or reach the level's menus. Entering play after editing should also start from a clean state.

Right now World's handle_top_event simply returns false, and World overrides none of the other BaseEditable hooks. EditWorld's stack always has the world at the bottom. Because of that, every event can reach the world, but nothing there handles it. The world contributes no update or draw pass and provides no help text for the marquee. I want the world to be a full editable. That means handle_lower_event for keys that pass down from adaptors above it, handle_top_event for when it is the top, edit_update and edit_draw driven by is_top, and help_text. I will put these in a separate editing source file rather than growing the play code, and I will delete the stub return-false from the main world file.

Editing moves polygons but leaves the world's dynamic state alone. So I also need sanitize, which resets to the start-of-play state without moving anything: the sword rests where it is, no cut is in progress, no impulse is pending, and no goal counts as done. Tests should cover sanitize leaving geometry untouched. They should also check that keys the polygon adaptor declines, such as delete, fall through to the world's handle_lower_event.